Exporter tests have no easy way to spell out the exact bytes a bulletin-board record should hold. The record field writers now leave the bytes after a text untouched, as the BBS programs do. Tests need to state expected records byte by byte, including the bytes that must survive.

The shared test header only offers file helpers such as Write(Path, Bytes) in the exporttest namespace. The field code is moving into bbsrec. In that code a text write puts down only the text and its length byte or closing zero, and the rest of the field keeps what it held. The old SetStrField zero-filled that room instead. A test that starts from a zeroed record cannot tell the two apart. So expected records have to start from a buffer filled with a distinctive byte, 0xAA, and then have known fields laid over it.

I'll add small builders: little-endian 16- and 32-bit numbers, an 8-byte address in zone, net, node, point order to match GetAddr, a zero-terminated text and a length-prefixed text, a filled buffer, and a Patch that overwrites bytes at an offset. Patch uses ASSERT_LE, so an offset past the record fails the test rather than quietly growing the string. That works because Patch returns void. The length-prefixed builder casts the size to one byte, so it only suits texts under 256 bytes. Tests should pin a short text written over filled bytes, the tail staying unchanged, the truncation at Cap or Width - 1, and level defaulting only when the field is 0.